With a time budget, the benchmark fits its rounds from a short first run. That run can foresee key runs as too fast, and the machine can also slow down during the run, so the budget is overrun. Only the key rounds check their pace against the deadline. The launch rounds should also stop early, by whole sets of six and never below their minimums. The keys should be refitted to whatever time the launches leave. The header comment should describe this honestly.

Today only KeyRounds checks for early stopping. It stops after a whole six when the next six, plus kRoundsAfterKeys rounds at the pace so far, would pass the deadline. That test is written inline and has no unit test. The launch rounds run their planned count whatever happens. FitKeys exists but names its first parameter `left`. The header comment also says the rounds after the keys come to "about" kRoundsAfterKeys rounds. That is really an upper bound: where the bare window is the quick one, the breakdown rounds come to about two rounds of three, not four.

I will pull the test out into StopAfterSet and declare it in this header, so that launch rounds and key rounds can share it. It takes the rounds done, a minimum, the seconds so far, the seconds left and the seconds of what follows. It returns false below the minimum or inside a set of kOrders. Otherwise it projects the next set at the average pace, adds what follows, and compares that with the time left. Passing the seconds left, rather than the deadline itself, keeps the function pure and easy to test. I will also rename FitKeys' parameter to leftSeconds so it matches the declaration. The doc comment moves the first-run caveat here.

Tests should pin down these cases: zero rounds done, being below the minimum even past the deadline, a minimum of 12 for launches, being inside a set, the next set fitting or not, and what follows tipping the result. They should also check FitKeys with zero or negative time left (six rounds of 100 keys), with plenty left (30 rounds of 10,000 keys), and that it leaves launchRounds alone.